Table navigation and editing go wrong once rows change position or stop matching the active filter. After a row is deleted, the rows below it move up. A later locate followed by edit and post must then change the row the user actually sees, not a neighbour. Editing a row so it no longer satisfies the filter should make it drop out of the filtered view straight away. Locate under a filter must never land on a row the filter hides. Date literals in filter expressions, such as '03.04.2024', must be read day-first. All of this needs regression tests.

The existing table tests cover locate and post in steady conditions, for example many locate/post pairs on an unchanging set of rows. They do not cover what happens once the set shifts under the cursor. My worry is that the table keeps some per-record position or mapping that can go stale. If a row is removed, or a post changes a column the filter depends on, a record number that used to mean one row may now mean another. An edit would then silently write to the wrong database row. I still need to look at how the table tracks current-row identity across remove and post to confirm where this happens.

To catch wrong-row writes I want to check the database directly, not only through the table's own view. A small helper that queries People by Kod and returns the matching Ad values does this. If an edit meant for "c" lands on "b", the helper shows it, even if the table's cached fields look right. The delete scenario uses the five-person fixture inserted as e, d, c, b, a. I locate d and remove it, then expect the cursor to sit on c. Editing c's Kod must reach c. Locating b then has to report recNo 3 and edit b. After that I go to the first row and remove it, which shifts every remaining row. A locate on No = 10 must still find a and edit it. The final order check is c, b, a.

For the filter case, the filter on Sinif ='8' shows e, d, b. I change d's Sinif to 7 and post. The filter has to be applied again at that point, so the count becomes 2, the cursor no longer reports d, and the visible names are e, b. Turning the filter off and locating d must show the new class, which proves the post really went through and not only the view. The other option, leaving d visible until the user refilters, would make the filtered view lie about its own condition. I would rather pin the immediate behaviour.

Locate under a filter has a subtle edge. With Sinif ='7', only c is visible, but e also has Sube A and comes earlier in the unfiltered order. Searching Sube = 'A' from the last row must skip e and return c at recNo 1. An edit there must hit c in the database. A locate that scans underlying rows without checking the filter would pick e.

Dates in filters are entered in the day.month.year form users type. I store 2024-04-03 and 2024-03-04 for two people, so a month-first reading would swap the results. I test equality both ways plus one >= bound and one < bound. Each case carries the filter text as its failure message so a broken case names itself.

Alongside this, smallint and integer fields need range tests at their exact bounds. Values just past a bound must throw and leave the field null. Those tests belong with the field tests, not here. Whatever fixes the implementation probably touches remove, post, locate and filter parsing, and all of these tests should fail before it and pass after.